When the player is started from a folder whose path is close to the 260-character Windows limit, it must still play. There is room for "TEMPs\TempWave.wav" there, but not for the longer temporary name the file is first written under. In that case the player should quietly play from its own folder under %TEMP% (LORIX) and show no error box. Today this choice depends on the file system refusing the name. Wine, which our test rig runs on, does not refuse it, so this case is never tested and the player could fail at the write.

Right now `OwnFolder` checks whether it can use a candidate folder by building the longest temporary name that `TempNameBeside` can produce next to `TempWave.wav`, using the process id and `~0u`. It then tries to create that file with `CreateFileW` and `FILE_FLAG_DELETE_ON_CLOSE`. If the create fails, it sets `error_` to `EACCES`, and the player presumably moves on to the next candidate from `ClaimPlayerTempFolder`, which includes the private %TEMP% folders. So the only thing that decides whether an over-long name is rejected is whether the create succeeds.

That is where it breaks. Windows enforces `MAX_PATH`, but Wine does not. Under Wine, a deep folder passes the probe. On Windows, the same folder either fails at the probe or, as the test comment puts it, fails at the write. Either way the behaviour differs between the two, and the rig cannot reproduce what a user on Windows would see. I want the length checked on its own, before any `CreateFileW` call: if `probe_name.size() >= MAX_PATH`, reject the folder with `ENAMETOOLONG`, and only run the write probe otherwise. I use `>=` because `MAX_PATH` counts the terminating null. The error is also more honest than `EACCES`, since this is not a permissions problem. I could raise the limit with the `\\?\` prefix instead, but that would change how every later path is handled, and the player only needs to fall back, which it can already do.

The test has to build a folder that lands in the narrow band the fix is about: short enough that the final name fits, too long for the probe name. I aim for a Windows-side length of 230. Wine shows the rig's folders under `Z:`, which adds two characters, so I grow the folder with components of at most 100 `x` characters, allowing for each separator, until the host path plus 2 reaches 230 exactly. I assert that length, and I assert that 230 plus "\TEMPs\TempWave.wav" stays under 260, so the test cannot pass for the trivial reason that even the final name is too long.

Then I move the packed attachment into that folder, start the player there, and check five things. A fresh `TempWave.wav` appears under %TEMP% after the start time. A sound stream shows up in the sink. No `TEMPs\TempWave.wav` is left in the deep folder. No "Fehler" box appears. The player exits with 0 after a close request.

Alongside this, a few lines in this file and the neighbouring sources get reformatted to the project's line width. Those changes only rewrap lines and do not change behaviour.